The save-game test that runs every game in any state only checks the loaded game record. A file that loads fine but is malformed on disk, or a broken dialog file written alongside it, passes unnoticed. The test should also verify both raw files, so faulty saves are caught.

Right now the callback in WhatEveryGameWritesInAnyStateIsTaken reads the game file and parses it with ausDatei. It dereferences the result right away and passes it to spielstand::geladenesSpielPruefen with "stand" and the code. Only the parsed record gets examined. The raw text of the game file is never checked, and the dialog file written next to it, reached through spielstand::dialogDatei, is never read at all. So defects in the on-disk format or in the dialog output go through the test.

I will keep the raw game file text in a string and run spielstand::spielPruefen on it. I will read the dialog file and run spielstand::dialogPruefen on that. The two messages get joined into warum. Only if both are empty do I parse with ausDatei and call geladenesSpielPruefen. That ordering also means I no longer dereference a parse result for a file that is already known to be bad. This relies on both check functions returning an empty string on success, which still needs confirming where they are defined. The existing ASSERT on lauf.starten() stays as it is.